Some of our tool windows can end up partly off the desktop. The magnifier grows down and to the right when its picture gets bigger, so it runs past the bottom or right edge. Windows opened centred on the screen or on the main window are not pulled back inside either. Each window should stay fully within the screen's available area, moved no more than needed, so none of it is hidden under a panel or beyond an edge.

This layout file has PullOntoScreen, which works against a full screen width and height. It lets a window sit partly off the screen, within a 30-pixel margin, so it can't keep a frame inside the available area below a panel. I'm adding KeepWindowInside(frame, area), which returns the frame's top-left moved the least distance needed to lie inside the area. I clamp the far edges first and the near edges after, so a frame larger than the area ends at the area's top-left corner and never past it. std::clamp would be undefined when min exceeds max, which is why I order it this way. CentredWindow centres a frame of the given size on another rectangle and then applies the same rule.

The magnifier calls this in ZoomResize, and once more after the window is mapped, because the window frame is added late. The points table uses CentredWindow for its first centring. The tests should cover a frame that is already inside, one past each of the four edges, one larger than the area, and a window centred near a corner.